Several lines in the X25519 tests, and in the neighbouring crypto sources and tests, run past the project's column limit. Two examples are the X25519 call inside the Shared helper and the one-line `if` that overwrites `u` with values near p. These lines should be rewrapped to fit the limit without any change in behaviour, so the tree stays consistent with the formatter and diffs stay readable.

In this test file, the Shared helper makes its whole X25519 call on one long line, with three span constructions. MatchesOpenSslOnRandomScalarsAndPoints has a single-line `if` that uses a comma expression to fill u from the second byte onward with 0xFF and then set u[0]. Both lines run past the column width used elsewhere. The other crypto files have the same kind of overlong lines, and they probably want the same rewrap in the same pass: ChaCha20, Poly1305, the AES S-box builder, TKvRandom, the secret-independence test and the x25519 verb.

I'll make whitespace and line-break changes only. The output span goes onto a continuation line aligned under the first argument. The body of the `if` moves onto its own indented line, and the comma expression stays as it is, so the `round % 10 == 4` condition, the fill range, and the `0xED + rng() % 18` value are all unchanged. I won't restructure it into braces or separate statements, because that would be a semantic-looking edit inside a pure formatting change. No test changes are needed. The existing comparison against OpenSSL already pins the behaviour down, and it should pass untouched.